Inventory objects that age, such as the mushroom that vanishes after 8 s and the paint can that dries after 3 min, keep aging while the player sits in the menu over the level. Their ages come from the raw millisecond clock. A pause should stop aging, and so should the application being inactive. Play should resume where it stopped. Saved ages should also leave out paused time.

Today the inventory stamps, ages and saves objects with timeGetTime. That includes AddObjectToInventory, ReplaceObject, ReplaceAgedObjects, and CCombiManager's Save and Load. The engine time from ComputeTime already stands still while the application is inactive, because of the activation time and offset. It cannot simply stop for the menu, though: the menu's own sounds and pictures need it to run. So I want a separate game time. It is the engine seconds less the total seconds spent in dialogue mode. While paused, it reads the pause's start. I factor the engine-seconds formula into a helper so both readings share it. I route every change of m_bDialogMode through one switch that records the pause start and accumulates the paused span. That covers SetDialogMode and OpenPage, which clears the mode when a page opens from the menu. Switching to the state it is already in must be a no-op, so a repeated DisplayMenu(1) keeps the original pause start.

The result is unsigned ms, rounded to the nearest ms and wrapping modulo 2^32, so the aging differences still work across a wrap. The inventory reads it through a small accessor that falls back to timeGetTime when there is no core. Tests should pin these cases down: the game time frozen across a pause, the repeated switch on, resumption after a page opened from the menu, and the game time following the engine time across inactivity.